A report run from report-host can only get scalar values through --param. Some reports expect a dataset handed to them by reference, the way a calling application passes rows in "pClientDataSet". They cannot be run from the command line at all. I want a `--dataset NAME=SELECT...` option on `report-host run`, and it should be repeatable. Each query's rows should be handed to the named parameter by reference and stay alive for the whole run. Only a single read-only SELECT should be accepted, and bad input should be refused before the report starts. Then these reports can be run and tested outside the application.

Right now `parse` in report-host only knows `--param NAME=VALUE`, which becomes a string pair in `Options::params`. `run` then validates the output target, opens a `Connection`, opens the dialog, sets each param and checks the required ones. Nothing in this flow can produce a dataset object and give its reference to a parameter. So reports that consume handed-over rows fail or see nothing. The missing piece is an option that runs a query, keeps the rows in memory, and passes their reference in.

I'm putting the parsing, validation and ownership in a separate HandedDataSets unit and keeping the host file thin. `parse` calls `ParseDataSetArg` on the option's value and turns its `std::invalid_argument` into a `UsageError`. That way a malformed `--dataset` (no "=", not a single SELECT/WITH, a second statement after ";", an unterminated quote) is a usage error, the same as a bad `--param`. I could split on "=" inline the way `--param` does. I don't, because the single-query check needs quote- and comment-aware scanning, and that logic deserves its own tests. The checks that need the definition and the db run next to `CheckOutputTarget`, through `CheckDataSetArgs`. It refuses when `--db` is missing, and it refuses an unknown parameter only when the definition actually lists parameters. Both checks happen before the session opens.

Ordering inside the connection scope is the delicate part. The `HandedDataSets` object must be declared inside the block after `Connection`, so it is destroyed before the connection closes. It also has to outlive every use the report makes of the reference, so it cannot live inside the try. `Open` runs the queries on the open connection, read-only and rolled back per the header. Any database error becomes a `BadInput` naming the parameter. `Hand` sets the references after the user `--param` values and before `checkRequired`. A handed dataset therefore counts toward required parameters, and it wins over a `--param` of the same name. I also update the usage string, the help text and the top comment so that the option and its repeatability are documented.

Tests should pin down `SingleQueryFault` on the edge cases. Leading comments, a quoted ";", a trailing "-- ;" comment, parentheses, WITH, doubled quotes and a trailing ";" with blanks are accepted. Empty text, UPDATE, EXECUTE BLOCK, two statements, an unterminated quote and "selectx" are refused. `ParseDataSetArg` should strip the terminator and should throw when there is no "=". An end-to-end run of report-host against a test database should show that the report reads exactly the handed rows, in the query's order. It should also check that a non-query dataset gives a usage exit before anything runs.